The File menu has no way to reopen recently used scheme files, so users must browse for them every time. We want a recent-schemes submenu under File, placed after Save. Users should also be warned about unsaved changes before another scheme replaces the current one.

This is the test harness for the main window actions. It subclasses the window and overrides the dialog hooks, so directory answers and showError are recorded without a modal dialog. The File menu check currently expects actionOpen, actionSave, a separator, and actionExit. The window code is getting a recent-schemes submenu, so this expectation has to include "menuRecentSchemes" between actionSave and the separator. That assumes menuActions reports a submenu by its menu object name, which I still need to check.

Opening a recent scheme can throw away unsaved edits, so the window probably calls virtual askSaveChanges and askConfirm hooks. The test subclass must override them too. Each override records its prompt in asked and returns a public field the test can set, saveChoice (default Discard) and confirm (default true). Tests should pin the menu order. They should also check that opening from the submenu with unsaved changes sends the expected prompt, and that a refusal leaves the current scheme alone.